When a wave-parameter update sets pump and anchor depths before any tubing is defined, the warnings come out grouped by card. The diagnostic cards' pump, anchor and tubing-total messages appear first, and only then the predicted card's. The log should instead read one pass per kind of step: all pump-depth messages, then all anchor-depth messages, then all tubing-total messages. This makes a batch of messages easy to read and compare. The refusal of a null well handle by the wave parameter and settings getters and setters should also be pinned by a test.

Right now ApplyWaveParams calls ApplyDiagDepths and then ApplyPredDepths. Each one stores the pump depth, then the anchor depth, then calls RefreshTubingTotals for its own cards. With no tubing set, the log interleaves: MEAS and UPSC pump, MEAS and UPSC anchor, MEAS and UPSC totals, and only then PRED's three steps. The messages most likely come from StorePumpDepth, StoreAnchorDepth and RefreshTubingTotals themselves, so the order follows the call order.

The simplest route, just swapping the two calls in ApplyWaveParams, keeps the card grouping. So I merge the two functions into a single ApplyDepths that runs pump depths for diag then pred, then anchor depths the same way, then the refreshes. I could write four nearly identical helpers. Instead I pair the cards that share one tubing value, MEAS with UPSC and PRED alone with a null second, in a small struct that also records whether anything changed. That keeps one helper per step. The comparisons still read only the first card (MEAS for the diagnostic pair). Dirty flags are still set only for a group that changed, and totals are refreshed only for that group, so an update with unchanged depths stays silent.

The test sets both pump depths to 4000 and both anchor depths to 3900 on a fresh object. It asserts the exact nine-line sequence: three "Could not set Pump Depth" lines, three anchor warnings in MEAS, UPSC, PRED order, then three "Trying to get a Tubing" warnings. It also checks that the flags read "meas upsc pred ". A second test passes nullptr to GetWaveParams, SetWaveParams, GetWaveSettings and SetWaveSettings. It expects zeroed results, a return of 0 from the setters, and four "needs a well object" lines.